The capture client can only be used through its window, or unattended for one capture run. There is no way to get the runs already stored on disk out in a form a spreadsheet or script can read. Someone who wants an overview of past runs has to walk the directories by hand. I want a command-line mode that takes a base directory and writes every stored run as CSV, one line per mode, to a file or to standard output. It should quit afterwards, need neither device nor display, and report failure through its exit code so scripts can rely on it.

Today `ParseCommandLine` rejects any positional argument at all, returning "Unexpected argument" with the first one. `main` handles help and version on a bare core application. It then goes straight to `ChooseDisplay` and the capture workflow. So every invocation that is not help or version ends up needing a display, and probably a device server. Nothing in the options lets a caller read back what earlier runs stored.

I'll add a value option taking the base directory, plus one optional positional OUT for the file to write. I considered making OUT a second option. A positional reads more naturally as "BASE_DIR [OUT]", though, and `-` or its absence can mean standard output. The catch is that the parser has so far banned positionals outright. So I make the limit conditional: one positional allowed when the export is requested, none otherwise. The error names the first surplus argument at index `allowedArguments`, so a stray argument in normal mode still yields the same message as before. I also reject combining the export with `--autostart` or `--quit-after-workflow`. Those imply a capture that won't happen, and silently ignoring them would hide a caller's mistake. I leave `--person` or `--device` alone; they are just unused. The help description gains a sentence pointing at the export, and the positional gets its own help text.

In `main`, the export check goes right after the help/version branch and before `ChooseDisplay`. That way no window and no device connection are ever attempted. The actual work lives in a separate unit, `RunsCsv.h`, exposing `ExportRunsCsv(baseDir, out, std::cout, std::cerr)`. Passing the streams in keeps it testable without touching the process streams. `positionalArguments().value(0)` gives an empty string when OUT is missing, and the exporter must treat that like `-`. The exporter still needs writing: walking stored runs, one row per mode, and returning 0 on success. It returns 1 when the base directory is missing or unreadable or OUT cannot be written. I should check that `main` includes `<iostream>` and that the build picks up the new source.

Parser tests should pin down several cases. The export with zero and with one positional parses cleanly. Two positionals fail and name the second. A positional without the export still fails naming the first. Combining the export with either capture flag fails with the new message. Exporter tests should cover a missing directory returning 1, an unwritable OUT returning 1, empty and `-` both writing to the given stdout stream, and the one-line-per-mode shape of the output.